The alarm-sound tests check an alarm in two places, and each does it its own way. One path checks that a file which plays is heard and never also beeps. The other path is written out inline in the damaged-file test and checks that a file which cannot play rings the bell exactly once and carries no tone. The two halves of one rule can drift apart. I want one shared check that takes whether the file should play and asserts the matching outcome. Every test that sounds the alarm, including the damaged-file cases, should rely on it.

Today the fixture has a helper, toneHeardWithoutABeep, that builds a RealPlatform and swaps in a CountingBeeper as the services' beeper. It sounds the alarm through soundAlarm with a 300 ms listen-on. It then asserts toneHeard (at least three tone blocks) and a beep count of zero. damagedFilePlaysWhatItHoldsOrRingsTheBell calls that helper when the damaged file still plays. Otherwise it repeats the whole setup by hand: it sets beeper.passOn to the real beeper so the bell is actually audible, and listens for at least one loud block with a 500 ms listen-on. It then checks there are no tone blocks and that the beep count is exactly one. The two branches are one rule ("plays, or rings the bell once") split across two places.

I'll replace the helper with alarmPlaysOrBeeps(toneHz, plays) and keep the damaged-file test's comment about the bell inside it. The setup always sets passOn. In the playing case that should not matter: no beep is expected, and the count check catches any beep whatever it passes on to. In the failing case it is required, because the microphone must hear the bell. The stop condition given to soundAlarm is a lambda capturing plays. When the file plays it is toneHeard. When it does not, it is a single loud block. The listen-on is 300 ms when the file plays and 500 ms when it does not, matching what each branch used before. The final assertion is heard(hearing), plus zero tone blocks when the file does not play. The beeper count must be 0 when it plays and 1 when it does not.

I considered keeping two helpers, one per outcome, since the code already had that shape. But the damaged-file test is data-driven on whether the file plays. A single call with that flag reads as the rule itself and removes the early return. The other callers, eachEncodingPlaysItsOwnTone and the good-file replacement at the end of the FIFO case, simply pass true.

One consequence: the inline version declared a RealPlatform in the test body, and the FIFO follow-up uses a platform afterwards to ring the alarm many more times. With the setup moved into the helper, I need to declare a RealPlatform in the test right before that part. I'll put it after quietRecording() so it's fresh for the repeated alarms. I should check that constructing it at that point, rather than before the first alarm, doesn't change what Held() measures as the baseline. It is created before afterFirst is taken, so its own holdings fall in the baseline.

The diagnostic message changes slightly. The failing branch used to say "the bell did not ring" and compared toneBlocks separately. Now one QVERIFY2 reports tone blocks among loud blocks for both outcomes, which still tells me which part went wrong. The beep count stays a separate QCOMPARE, so a double beep is still reported plainly.

For the tests themselves, the behaviour pinned down is the same as before. Playable encodings and damaged-but-playable files give the tone with no beep. Unplayable ones give exactly one audible beep and no tone within 500 ms. A good file written over the FIFO plays afterwards. I'll run the damaged-file data rows and the encodings rows to confirm each still passes or skips as it did before.